The print preview waits for a long report to finish laying out every page before it opens. It should open on the first page while the remaining pages are still being prepared, with a visible sign that more are coming. The preview's page count and navigation must keep working, and the finished pages must still match what the command-line statement writes.

The preview today exposes `report()`, a finished report whose `pages` vector is filled before the dialog opens. That is the whole delay. Moving to a progressively prepared document means the preview hands out `document()` instead. Pages are then read one at a time, `preparedCount()` can trail the total, and `complete()` stays false until layout ends. Because of that, tests can no longer index a ready-made vector or hold a reference into it. In this mission print test, the modal callback counts pages and reads "MemoReference" from the first page. I'll switch both to `allPages(preview->document())`, a shared test helper that probably drains the document and returns the pages by value.

Other test files need the same change wherever they read `report().pages`, and where they bind a `PreparedPage` by reference they should copy instead. One new statement test should pin the early state: exactly one page prepared, "sur 1…" in the page-count label, the progress bar visible, and a complete page set identical to the CLI output.